The square wave's per-sample phase step and sign flip are written out twice: once in its processing loop and once in the routine that skips ahead while output is paused. If the two ever drift apart, a paused square wave would resume at a different phase or polarity than a running one. Both paths should use a single definition of the step, so they stay identical by construction.

Squarewave::advance in this file copies the body of Squarewave::process. It adds increment to phase. When phase passes kPi while sign is 1.0f, sign becomes -1.0f. Otherwise, when phase passes kTwoPi, it subtracts kTwoPi and resets sign to 1.0f. The point of advance is that a paused oscillator resumes exactly where a running one would be, so any later edit to only one copy would quietly break that. I'm putting the step into a private inline member in the class header and having both loops call it. The constants are written as the same float literals, so the arithmetic is unchanged. I'm also moving advance above the private section, so the header has one public block and one private block instead of toggling back and forth.

With kPi now unused here, I'm dropping it. The local wrapPhase is a hand-copied duplicate of the oscillator's phase wrap. I'm replacing it with OscillatorSpan::wrapPhase, which means pulling in that header. I should confirm the shared version really does the same operations, including the fmod fallback and the reset to 0.0f. A test should check that advance(n) followed by process gives bit-identical output to process run uninterrupted, including runs of n that cross both the π and 2π thresholds.